The file's private helpers are split across two separate anonymous-namespace blocks, and the list-joining helper ("a", "a and b", "a, b and c") sits after the functions that come before PalGoesWith, so earlier code cannot use it. All file-local helpers should live together near the top, with behaviour unchanged.

The file opens an anonymous namespace holding freeExclusions and similar helpers. It then closes it, defines DelUsrPal and RmPalLeftovers, and opens a second anonymous namespace just for andList before PalGoesWith. That split is untidy, and it means andList is invisible to anything defined above it. I could add a forward declaration in the first block, but that keeps two blocks and a duplicate signature. Moving the whole definition into the first block, right after freeExclusions, is simpler and leaves a single private section. andList only calls GetText, which the first block can already see, so the move needs nothing else.

The body stays exactly as it is. The first item gets no prefix, the last gets " " + GetText(0x7709) + " ", and the others get ", ". An empty vector gives an empty string, and a single item comes back alone. A test should check those outputs for zero, one, two and three items. It should also confirm that PalGoesWith's question text is identical before and after the move.